Callers that start an installation and then run demo, roster or batch work have to rebuild the same bundle by hand. That bundle is the settings, the notifier, the root folder, the client code and the blob keys pulled from the sequence. This repetition is error-prone and clutters the tests. The start-up sequence should carry the local installation it was built from, so that one connected context can be derived from it.

Today StartSequence takes a Settings& and a Notifier& and keeps them as references. The root folder is not part of it, so every caller that later needs a full set of services assembles a demo::DemoServices itself. The tests do this field by field, with the data module, the notifier, the settings, a hard-coded "DEMO1", two blobKey lookups and rootFolder(). I want the sequence to be built from a single LocalInstallation value that holds settings, notifier and root folder. It should expose that value through local(), so an InstallationContext::connected(sequence) can gather everything from one place. I am not handing a growing parameter list to StartSequence or to each operation, because that only moves the same duplication around.

I store m_local before m_settings and m_notifier, and I keep those two members. They probably get bound from m_local in the constructor, so the declaration order matters for initialisation. I make the constructor explicit, and callers can still brace-initialise the argument. Callers such as comandoCada, repassa, BatchStore and SubjectCatalogue then take the context instead of a module and notifier pair. Tests should check that conectar still reaches Verified and that client().code is "DEMO1", since that code is no longer hard-coded by the caller.